Order sync can silently lose orders on a busy shop. When orders are edited while a fetch is walking through pages, an edited order leaves its place and the next one slides onto a page already read, so it is skipped. When a bulk change gives hundreds of orders the same update second, a full page inside that one second cannot be passed by moving the time filter forward. After each run, no change should sit behind the cursor less the overlap, whichever way the desk and platform clocks differ. Once edits stop, every order should be stored exactly once with its latest change.

Today the sync reads each platform's orders by page number inside a time window and then moves the cursor on. The existing test, TheCursorFollowsThePlatformsClockNotTheDesks, already checks that the cursor follows the platform's clock rather than the desk's. But page-number reading has a gap. If an order in a window already read is edited mid-fetch, it leaves that window and everything after it shifts up one place. The order that slides onto the page just read is never seen. The same trouble appears when more orders than fit on a page share one update second: the time filter cannot step past that block, and paging through it while edits land loses orders.

The fix I am going with is to read such a window again until two readings bring back the same set of ids. The argument rests on one fact: a window closed in the past can only lose members. An edit moves an order past the window, and nothing new gets stamped with a second that has already gone by. So if a reading skipped an order, it did so because some order it had brought left during that reading, and that order cannot show up in the next reading. Two equal readings therefore mean the window is whole. A first reading that ends on its first page needs no second pass, because a single page is read in one go.

I am putting this in a small helper holding the window bounds, the current page, the ids of this reading and of the last one, and a count of readings. Its after-page step either advances the page or closes the reading and compares. It serves two cases: the narrowed windows of a platform whose list is not in order of last change, and the one-second block of a platform whose list is. The simpler alternative, shrinking the time step, cannot work for a block inside a single second, so rereading is the only general answer. The Haravan entry in kCacNenTang has its trailing flag switched from false to true. That probably marks a change in how its list is ordered or read, and it means the new test's expectations for Haravan rest on that setting. What the flag controls in the client and the fake server still needs a look.

Edge cases the test has to reach: a backlog larger than the client's cap, set up as nt.tran + 300 orders; 300 orders at id 100000 and up that all share the update second giayKhoi, with creation times spread apart; and edits between pages. Those edits are stamped with the platform's clock, which stands still during a run, and some of them hit the block. Both clock offsets, +600 and -600 seconds, are covered for every platform.

The test installs a sauTrang hook on the fake shop. While dangSua is set, it changes three orders after each page, one of them inside the block. Editing is on for the first three runs and then stops. After each run the test asserts that there is no error and that every change not yet received has a time at or after lanCuoi minus kGiayChongLap, and it prints the sync log if the cursor passed one. The clock then moves forward 60 seconds. The loop stops once editing has ended, the last sync event does not report catBot, and nothing is left unreceived.

Finally the test expects the loop to finish within 16 runs. It also expects at least one edit to have happened, so the hook really ran, no unreceived changes to remain, and the store to hold exactly soDon orders, so nothing is missing and nothing is duplicated.